Every close-only indicator, among them LaguerreRsi, Dpo, Rsx, Kst and ConnorsRsi, repeats the same boilerplate: it pulls a finite close out of the input, bails on non-finite values, and hand-writes a create that validates the period. This is duplicated and easy to get subtly inconsistent. Close-driven indicators should share that handling so each one states only its own math.

Today LaguerreRsi::update takes an IndicatorInput, calls finite_close, returns nullopt when no finite close is available, and then runs the Laguerre filter on *x. LaguerreRsi::create validates gamma as finite and within [0, 1] in the source file. The other close-only indicators follow the same pattern. I am moving them onto a CloseDriven<Derived> base from indicator_bases.h. The indicator then only exposes push(double x), and the base owns the finite-close extraction. A CRTP base avoids an extra virtual hop and lets LagOscillator provide a generic create returning Derived.

For LaguerreRsi, the math and the warmup of 1 must stay identical. The first push seeds all four filter elements and returns 50.0. create moves inline into the header, which now needs cmath for std::isfinite. Tests should check three things. A NaN close still yields nullopt and does not seed state. The first finite close still gives 50.0. A gamma outside [0, 1] or a non-finite gamma is still rejected with the same message.